The main window has no Edit menu. Users cannot undo or redo changes to the project. They cannot cut, copy or paste table cells to and from a spreadsheet. They cannot choose how often the work is saved automatically. A mistaken edit in a table can only be fixed by retyping it.

The window should get an Edit menu holding Undo and Redo, which name the step they act on. It should also hold Cut, Copy and Paste, which work on the field being typed into or on a table window's selected cells, and an autosave interval choice. This brings the program in line with what users expect from any desktop editor.

Today the menu bar starts with File and goes straight to Data. CreateActions builds the file, data and window actions but nothing for editing. The loop in CreateMenus that makes the active child store its values before a menu opens covers File, Data, Computation, View, Graphics, Window and Help. The project history and autosave objects are being set up in the constructor as history_ and autosave_. The table window is gaining HasSelection, HasOpenEntry, CopySelection, CutSelection and PasteClipboard. This file has to give all of that a way in from the menu bar.

For Undo and Redo I give actions that call the window's Undo and Redo. Those store the active entry and flush the history before stepping the QUndoStack. The items should read "Undo Edit Shear Wave Velocity" and not just "Undo". So I connect a small lambda to the stack's indexChanged and cleanChanged signals. It sets the enabled state and the text from canUndo/undoText and canRedo/redoText, and I call it once at startup. For Redo I set both Ctrl+Shift+Z and Ctrl+Y, so the platform's Redo key and the habit of Windows users both work. This relies on history_ already existing when CreateActions runs, which I still need to check against the constructor order.

For Cut, Copy and Paste the question is what they act on. I could always route them to the focused QLineEdit. But a table window with selected cells and no open entry should exchange the block as tab-separated text. So each command asks ActiveTableForm, which is the active MDI subwindow's widget cast to TTableForm. If there is a table form and no open entry, it calls the table's method. Otherwise it falls back to the focused line edit. An edit being typed into a cell therefore keeps ordinary text behaviour.

UpdateEditMenu runs when the menu is about to show. It flushes the history first, so the undo item names the latest step. Cut needs a writable line with a selection, or a table with a selection. Copy needs a selection in either. Paste needs a writable line or a table, plus non-empty clipboard text. The Edit menu also joins the loop that deactivates the active child.

Autosave gets a submenu built from TAutosave::kIntervals. It uses a QActionGroup of checkable actions named EditAutosave followed by the minutes. Zero reads "Off"; one minute is singular. The group's check marks are refreshed when the submenu opens, by comparing the object name with autosave_->Interval(). That way they always reflect the interval currently set, whatever changed it.

One more edit fits here. UpdateDataMenu can resize the soil column to fit the foundation layers. That change reaches the history through the tables' Edited signal, so it would otherwise be named "Edit Table". Calling NameNextStep first names it properly.

Tests should pin down several things. After a table edit, Undo's text carries the step name, and Undo/Redo are disabled on an empty stack. Copy and Paste on a table form with no open entry go to the table and not to a line edit. Paste is disabled with an empty clipboard. The autosave submenu checks exactly the current interval.